The save folder is kept as a `std::string` and declared alongside the settings-file readers. Other engine paths such as the program folder are plain C strings, and the save location and folder belong with the shell settings. I want the save folder stored the same way as those paths and owned by the shell settings, and the settings-file tests kept in step so they still check the folder's text.

The tests here treat `g_saveFolder` as a `std::string`. They reset it with `clear()` and compare it to literals with `EXPECT_EQ`. The header declares `g_saveLocation` as an `int32_t` and `g_saveFolder` as a `std::string`, and it will now get them from `shell/settings.h`. Once the folder becomes a character buffer, `clear()` no longer exists. `EXPECT_EQ` between a `char` array and a literal or a `const char*` would compare addresses, not text. That could fail for no real reason, or pass without checking the contents. So every comparison becomes `EXPECT_STREQ`, and the reset writes a terminator into the first byte. This is the same shape as the command-line test, which now compares `g_commandLine` slots with `EXPECT_STREQ` or through `std::string`.

The reset matters in the no-file case. `ReadSaveLocation` should still build `"save\\"` even when the buffer starts empty, and emptying it first proves the folder is rebuilt and not left over. The checks to keep are these: every location value yields its expected folder, a missing file gives location 0 with `"save\\"`, and a location whose special folder is absent falls back to `"save\\"` under the working folder. The code that fills the buffer probably needs a look for bounded copies.